Tool windows such as the structure window, the alarms window, the templates and cyclogram editors and print preview are constructed with the whole main form as their owner. They only need the working session: the window registry, the tool-window count and the commands. They should be constructed against that session instead, so they stop depending on the main form.

Today TNetForm and its siblings take the main form pointer as their last argument. Through it they reach things like the tool-window count. The main form test now calls AdjustToolWindowCount through form->Session(), which suggests that state belongs to a session object the main form owns, not to the form itself. Changing the constructors to take the session narrows what each window can touch. It also lets the windows be built without reaching through the main form's wider interface. I prefer that to keeping the form pointer and just calling Session() inside each window, because that would keep the heavy dependency.

Every place that builds these windows must change with the constructors. In these label-view tests, that means the two TNetForm constructions in the structure-window drag tests, which become SessionOf(form.get()). The SetWindow registration on the main form stays as is. The tests should still pin down the same behaviour: dragging registers from the tree onto a page, and a click without a drag finding the label.